The matchmaking example always runs in its default stage, so when developers test against the local emulators they cannot watch the matchmaking states change. They want a way to launch it in the debug stage from the environment, without editing code, and the header comment should say how.

Right now main() builds the QApplication and the DaxumApplication and then starts the QML engine. Nothing in it reads the environment to pick a stage, even though the header comment already tells people to use environment variables such as GAMENETWORK_SECRET and MULTIPLAYER_SERVER_ADDRESS to point the example at the emulators. I'll follow that pattern with a MATCHMAKING_STAGE variable and pass its value through System::setConfigValue under the "stage" key. The call goes after DaxumApplication is constructed and before daxumApplication.initialize(&engine) runs, so the setting is probably in place before anything reads it. I use qEnvironmentVariableIsSet so that an unset variable leaves the default config alone. I'm not adding a command-line flag, because environment variables match what the comment already documents.

I still need to check how the runtime reads "stage" and that "debug" is the value that makes state changes get printed. One edge case: if the variable is set but empty, an empty string gets written as the stage, so I should see what the runtime does with that. To test it, run with MATCHMAKING_STAGE=debug and confirm state transitions are printed, then run without it and confirm nothing changes.